The row tips in the main club grid judge every head with no measuring frame and no head type, even when the opened workbook records both. A putter then gets the driver rule applied to it. The tips should judge each head in the document's frame by its own type, and those types should stay with their heads when rows are deleted, inserted or undone, so the saved file keeps them right.

Today the table model holds only a reference to the club list and a FindingsMemo built from it. NoteOf calls Assess with hints and rules turned on but with no frame and no head type, so every verdict uses the defaults. The head window does the same through ComputeHeadNumbers. The workbook already carries a frame and a per-slot type list, but nothing passes them to the judging code. I'll have the table own the types vector, indexed by slot, and hand the memo a reference to it. That way the notes always read the current types. The alternative is to store types inside ClubRecord, but that would leak a workbook-only extra into the plain club list.

Remove erases the matching entry, but only when one exists. Insert shifts the entries only when the slot falls inside the vector or the new type is specified. If the slot lies past the end, it first pads with Unspecified. ResetList clears the types. TypeAt returns Unspecified for any slot out of range. SetJudging forgets every note and announces the change. frmHead gets a pointer to the same vector. Tests should check that a putter tip says it is not subject to the driver rule, that the tip names the frame, and that the saved types still line up after Delete and Undo.